The test helper that puts the server back to its launch state resets only the holding registers and coils. Now that the server also serves input registers and discrete inputs, their values and address windows can leak from one test into the next. Every data table should be reset.

Right now `ResetDataTables` calls `InitRegisterTable` and `InitCoilTable`, then turns every function code from 0 to 255 back on. That was complete when only holding registers and coils existed. With the read-only input register and discrete input tables, a test that narrows their window or pokes values leaves that state behind for the next test.

I could add two more init calls here. But the same pair of calls is repeated in the console startup, the CLI, the in-process server, core_state's `ResetServedData` and several fixtures, and each would need the same edit. A single `InitDataTables`, with a matching `DestroyDataTables`, keeps all those sites in step whenever a table is added. I'll switch them all and include the new header. I'll keep the existing table includes, since callers probably still use the per-table accessors. The function-enable loop stays as it is.

A test should set a narrow window and poke values into the input register and discrete input tables, then reset. It should check that reads follow the same window rules as the writable tables, which the `GuardedOperationsFollowTheWindow` case now covers.